The hyperlink label tests that check the fallback to the registered web browser skip themselves whenever `.htm` is already registered, so they don't clobber someone else's association. The trouble is that a run interrupted before cleanup leaves our own test association behind. Every later run then sees `.htm` as taken and skips those tests for good, and the leftover is never removed. The tests should recognise a leftover of their own and reclaim it. Failures while writing the registry should show up as test failures, not as a silent skip.

Today the fixture's `SetUp` calls `SetDefaultValue(L".htm", kPageType, true)`. That creates the key and, if `RegCreateKeyExW` reports `REG_OPENED_EXISTING_KEY`, returns false without writing anything. `m_bRegistered` holds that result, and the command key under `kPageType` is written only when it is true. So any existing `.htm` key counts as "someone else's", even when it is ours from an interrupted run. A killed test process leaves `.htm` pointing at `BookMakerTest.htmlfile`. From then on `m_bRegistered` is always false, the browser-fallback test never runs, and `TearDown` probably never gets to clean up, so the state sticks.

Asking "did the key exist" is the wrong test. I want to ask "what does the key say". I'll read the default value of `.htm` with `RegGetValueW` into a small fixed buffer. If the result is `ERROR_FILE_NOT_FOUND`, or the value equals `kPageType`, the association is free or already ours, so I register and report true. Anything else is left alone and the tests skip. An unrelated value longer than the buffer comes back with a different error. Such a value can't be our short type name, so declining is right. I'll keep this decision in its own helper so `SetUp` stays a single assignment.

Once ownership is decided up front, `SetDefaultValue` no longer needs the `mustBeNew` flag or a return value. A failure to create the key or write the value at that point is a real test-environment problem, not a reason to skip. So it uses `ASSERT_EQ` on `RegCreateKeyExW` and `EXPECT_EQ` on `RegSetValueExW`. `ASSERT_EQ` works here because the function returns void. The disposition out-parameter is no longer needed, so I pass nullptr.

There is one edge case to check. A `.htm` key can exist with no default value, and `RegGetValueW` probably reports that as not found too. We would then write our default into a key someone else created. That means `TearDown` still needs a look, to make sure it doesn't delete more of `.htm` than we added. A test should pin down three cases: with no `.htm` registration the fallback test runs, with our own stale value it runs and the value is cleaned up afterwards, and with a foreign value the registration is untouched.

While I'm in this file I'll also rename the hover test to `HoverLastsWhileTheCursorStaysAndEndsAtATickAfterItLeaves`. The comment above it says the hover lasts while the cursor is on the label and ends at the first tick that finds it outside. The old name only mentioned the ending.